A merge operator can hang when its output is slow. Today its reader threads queue payloads for the sending thread while holding the operator's lock, and queuing waits whenever the queue is full, so one reader can sit on that lock indefinitely. Other readers, and the send-failure path that must take the same lock to shut the inputs, then stall behind it. A slow output should still hold the inputs back, and payloads must still leave in the order the operator decided them. No lock should be held while waiting for room, and every reader must still end on stop or failure.

Right now `forward_barrier` keeps all of its state in locals of one function: the slots, the markers, the `eof_pending`, `eof_sent` and `inputs_shut` flags, a mutex, and a condition variable. Each reader's `on_message` and `on_drain` take `mu` and call `outbox.push` while still holding it. Under the old Outbox contract `push` waits while the queue is full. So a reader can block in `push` with `mu` held. Every other reader then queues up on `mu`. So does `on_send_failure`, which needs `mu` to set `inputs_shut` and shut the inputs. `forward_choice_tagger`'s payload reader has the same shape. The only ways out are room appearing in the queue or the outbox being closed, and that is brittle, especially once a feedback loop routes the output back into an input.

Pushing outside the lock would fix the hang but break ordering. The comments here rely on a marker never overtaking an array decided before it, and on EOF always going last. Those guarantees hold only because the decision and the enqueue happen together under `mu`. So I split the two steps. `push` never waits, and readers call it under the operator's lock exactly as now. Back-pressure becomes a separate `wait_for_room(stop)` on the Outbox, which a reader calls with no lock held after handling each value or marker and before taking more input. The queue can then exceed its capacity, but only by what readers push between two waits. That matches the new Outbox comment. The `unbounded` mode goes away: a reader that must never be held back, like a feedback merge's loop-back input, probably just skips the wait.

The barrier logic is getting big enough to earn a name, so I move it into a `Barrier` class with a `Barrier_state` struct and four calls: `take_value`, `take_marker`, `input_ended` and `output_failed`. Each reader becomes a small `read_barrier_input`. The one wait still under `mu` is the condition wait for a reader's own slot to empty. That wait also ends on stop, on `eof_sent` and on `inputs_shut`, so it cannot deadlock the way `push` could.

I also drop the `Reader_stopped` exception. It was how a handler ended its reader, and using an exception for ordinary control flow is awkward. Instead the shared receive machinery gains a variant whose handler returns read or stop, and stop ends the loop as cancelled without logging. The label reader in `forward_choice_tagger` never stopped early, so it goes back to plain `recv_loop_traced`. The payload reader returns stop where it used to throw. After queuing it unlocks, then waits for room, and it waits for room after a drain marker too.

Some edge cases need care. In `output_failed`, the shutdown of each socket now happens after `mu` is released, guarded so it runs only once, and then the condition variable is notified. `send_eof` becomes idempotent and no longer notifies on its own; its callers notify after unlocking. When `take_value` sees EOF already sent it returns false, because no array can follow EOF and a full slot would otherwise never empty. If the outbox is closed, `wait_for_room` returns false, which matters because nothing queued after close will leave.

Tests should pin down the new Outbox contract. `push` past capacity returns at once. `wait_for_room` returns only after enough pops to bring the queue below capacity. It returns false on close and on stop. Pushes after close are dropped, while already-queued payloads still leave. Beyond that, a feedback merge wired as in a running pipeline, over inproc with the default high-water mark, should run to completion rather than hang.